When top-level code ends in a label, for example after an `if` or a labelled block, the implicit `undefined` result is pushed with line 0. Debug listings then end with a bogus line-0 record. The result should take the line of the last real instruction. Line 0 belongs only to a unit with no code at all.

At the end of `CodeGen::Generate` the main code's result is settled in one of three ways. If the last record is a `POP` from a final expression statement, I drop the `POP` so the value stays as the run's result. If there is no code and no functions, I emit `PUSHUNDEF` at line 0. Otherwise I emit `PUSHUNDEF` at `s_.last->line`. The trouble is that last case. After `if (a) b();` the last record is the jump target label, and labels carry no line, so the push lands on line 0. Keeping the `POP` in that case is right, since jumps to the label arrive without a value.

The fix is to walk back from `s_.last` over labels and stop at `entry`, then use that record's line. I prefer this to pinning the push to the statement's source line because the walk uses only what is already in the instruction list. A label is never a `POP`, so I can test the `POP` case first and keep the comment in order. When the walk reaches `entry`, the result is the same line as before. A codegen test should pin the listing ending in `JMP L1`, `L1:`, `PUSHUNDEF` with no line-0 record. Language tests should check that `if (1) 5;` and labelled blocks with `break` still yield undefined.